When the show window can never be presented, for example under SDL's Wayland driver, which gives no window surface without GL, the player should not go on running a show that nobody can see or end. It should print why to stderr and exit with status 1 the normal way, so that whatever it extracted is still handled on exit.

Today EnsureWindow creates the SDL window or adopts another program's X window and then calls Place(). The only check is that SDL_CreateWindow returned a window, and a failure there throws a runtime_error. A window can exist without a usable surface. SDL's Wayland driver has none without GL, and we turn framebuffer acceleration off. In that case the show would carry on invisibly. I will check WindowSurface() right after the window is set up, and skip the check for the ForeignWindow kind: that window is drawn into through X and only asks for its surface once it has its size.

On failure I will not throw std::runtime_error. Instead I will print a message naming the current video driver (or "none" if there is no driver) together with SDL_GetError(), then throw ProcessExit{1}, matching the Wayland configure-deadline path. The comments there say ending this way lets what was extracted go with it, and I want the same here. The helper is [[noreturn]].

A test should run with a driver that yields no surface and confirm exit status 1 and the stderr line. Foreign windows must stay unaffected.